On the Vexo configuration page, the "Modify" button next to the functions list does nothing. It only writes a trace line saying the functions dialog is not part of this build. The cards palette is also only an empty placeholder widget titled "Cards", so nothing can be dragged onto a front-unit view. Users need "Modify" to open the functions dialog, and they need to be able to drop palette items and dialog entries onto the views and lists. Those drops should reach the page, so functions and connections can be set up again.

Today the configuration dialog keeps the palette as a plain QWidget raw pointer made with Make<QWidget>, and it has no real behaviour. The m_modify button's slot only TRACEs. Function and connection lists are bare QListWidgets. The views (CVexoBaseDlg) are plain QWidgets, so any line dropped over them has nowhere to go. The cells inside a view also eat the mouse, because CVexoCtrlStatic calls its click handler on press. I want the view to pick rows itself through m_presenter.RowAt, with the cells letting the mouse through. Then a drop or a press over a cell lands on the view.

So I replace the raw palette with a std::unique_ptr<CVexoPalette>. The page owns it and reset()s it in the destructor after LeaveTree, so its lifetime is explicit. I expose it through Palette() for code that needs it. IDC_PALETTE goes away. The lists become CVexoNameList. CVexoBaseDlg also becomes a CObjectWindow, and its WindowProc forwards WM_APP_LINE to the parent page. That way a line dropped over a view reaches the page as the header comment describes, and views don't need to know about page logic.

OpenFunctionsDialog opens the functions dialog. The station has no hostinfo table, so the dialog's root has to be found by walking m_pParent up to the nearest object that has one, through a TableOwner helper. The dialog's drops should go to this page, so I keep it in a QPointer m_functionsDialog and delete it in the destructor before leaving the tree. The QPointer guards against the user having closed it already. Tests should check four things: Modify opens one dialog, left clicks on a cell still select the right row, WM_APP_LINE sent to a view reaches the page, and destroying the page with the dialog open leaves nothing dangling.